The header comment at the top of the desktop shell's assembly header has lines that run past the project's line-length limit, the first one noticeably so. Rewrap the comment to fit within the limit without changing what it says, so the file reads consistently and passes formatting checks.

The opening comment explains what `start_core`, `setup`, `stop_for_exit` and `run` each do and in what order. Its first line, ending in "loads the", is clearly longer than the roughly 80 columns the rest of the comment keeps to, probably because words were added later without reflowing. The fix is to rewrap the whole paragraph, not just to break that one line. Breaking only the long line would leave a ragged short fragment and uneven lines below it. The text stays word for word the same, including the backticked names and the final "Main thread only" sentence, which already fits and does not need to move.

Nothing here affects behaviour, so there is nothing for a test to pin down. A nearby test where one line grew too long also wants tidying, probably for the same width reason. Beyond that, all that is needed is a formatter or line-length check passing on this file.